The game window tests never check how the side info panel reacts to the Tab key or to its own settings. Holding Tab should show the panel and must not move keyboard focus. Releases that come from key auto-repeat must not end the hold, but a real release or the window losing focus must. Switching the unit boxes between colour and plain, or moving the panel to another side, should redraw it at once and store the new value. For any of this to be checked, the test game home needs the panel's pictures, and today it has none.

The GameHome fixture builds a temporary game folder. It copies KDX_GAME_DIR recursively and links the built Map folder from KDX_GAME_COPY into it. Nothing else from the built copy reaches the fixture. The Info folder it gets is the shipped one, and that holds no pictures, so the panel in a window test probably has no art to draw. A check that its buffer changes when a setting changes would then prove little.

I can't link the whole Info folder the way Map is linked, because a shipped Info folder may already be there with files of its own. Instead I create the folder with create_directories, so it works whether or not it exists. Then I walk the built Info folder and symlink each picture into it, skipping any name that already exists. That way shipped files win, and we never try to create a link on top of an existing file.

The new test runs inside Run with the real MainWindow. First it checks that the panel starts on the view's current hex. Then it sends Tab presses and releases straight to the view's viewport. The hold has to survive a release that carries the auto-repeat flag followed by a repeated press. It has to end on a real release. After a fresh press, a WindowDeactivate sent to the window must also clear it, so a Tab held while switching away can't leave the panel stuck open.

For the settings, the panel needs a hex with units, or the colour choice has nothing to draw. I scan columns and rows with SetHex until Selection() is non-empty, and use ASSERT_GT so the test stops there if the scenario has no units. I take a deep copy of the buffer before changing "unitboxescolor" to 0, because a shallow QImage would share data and could mislead the comparison. Then I expect ColourPictures() to be false and the pixels to differ. For "info" set to 1, I expect the panel to move to HexInfo::Right, and I compare the buffer's cacheKey to show a new picture was produced. After the window closes, Stored("unitboxescolor") must read 0, which proves the value was written back.